When I copy the picture to the clipboard for a worksheet, the pasted image has no axis names. The window shows "χ" and "ｙ" beside the picture, but those labels are lost on paste. The copy should carry the axis names inside the image, with the same sharpness and size it has now.

Right now Form1::CopyPicture_Click puts Picture1->image() on the clipboard exactly as the picture box holds it, then shows messages::pictureCopied(). The axis names are drawn by the window outside that image, so they never reach the clipboard. Printed and exported pictures are getting the names drawn inside them through drawAxisNames in the picture output code. The clipboard path should use the same drawing instead of inventing its own labels. So I wrap the image in withAxisNames(Picture1->image(), State.geometry()). It draws onto a copy and keeps the image's pixel ratio and resolution tag, so the copy stays as sharp as before and pastes at the same size. This file then needs to include output/PictureOutput.h.

There is one edge case: a name whose axis end the picture does not show is left out, so the names depend on the geometry. The copy tests should compare the clipboard with withAxisNames of the shown picture rather than with the bare picture. They should also check that the named image really differs from the plain one and that the drawn line pixel survives. The comparison applies to both the menu path and the Ctrl+Shift+C path, but only the menu test checks the difference and the line pixel.